The file that wires the window's astro buttons and reads the main window's coordinate fields also holds station logic with no window in it. That logic loads the horizon from the setting, gives the catalogue folder, and converts a station's sidereal time and equatorial/horizontal positions at a given or current UT. Headless code such as plan runs, operations and tests needs these pieces. Today it has to reach into a window-handler file to get them. The station layers should be split cleanly, so this file keeps only what concerns the window, and the behaviour itself stays the same.

Right now this file mixes two kinds of code. InstallAstroHandlers and MainWindowDeclination belong to the window: they bind buttons on PilotForm1 and read DECdegEdit, NSbox and similar fields. Next to them sit LoadHorizonSetting, LoadHorizon, CatalogueFolder, ResolveUtc, StationSite, StationSiderealTime, StationEquatorialToHorizontal and StationHorizontalToEquatorial. Most of these take a StationCore or a Station, or a setting string plus a folder, and never touch a control. The new station layer says it may use astro and everything below it, and nothing above. It already carries Horizon, Paths, Settings, Clock, Site() and ResolveFile. So these helpers belong beside the station or operations code, not with the window handlers. This file should drop them, and their new home still needs to be chosen and checked.

Their behaviour has to move over exactly. In LoadHorizonSetting, an empty setting installs DefaultHorizonTable, marks the report as opened and sets Points to the table's count. Any other setting is taken as a path: an absolute path is used as is, and a relative one is resolved against the station folder. The file's Opened, Accepted and Ignored values then go into the report. LoadHorizon writes a timed log line only when Ignored is greater than zero, and that line names the file and kMaxHorizonPoints. ResolveUtc uses the given UT only when utc > 0; zero or anything below it means the clock's UtcNow. StationSiderealTime uses Settings.Glaenge as the longitude. CatalogueFolder is Paths.Data / "catalog".

I don't want to write thin wrappers in this file that forward to the new home, because that would keep the window file as a dependency for headless callers. Every caller of these names has to be found and pointed at the new location, and any includes that exist only for these functions should be dropped from this file.

Tests should cover the following. An empty horizon setting gives the default table with Opened true. A relative horizon name resolves against the station folder. An oversized file logs the number of ignored points. A UT of zero falls back to the station clock, while a positive UT is used exactly as given.